When script code raises an exception or is stopped, the report shortens long text (the file path, the exception message) to fit a log line by cutting out its middle. That cut counts bytes, so it can split a multi-byte UTF-8 character and leave broken text in the log. A message or path from outside the script is also printed raw: a newline splits the report across lines, and terminal escape codes reach the terminal. Reports should stay within one log line, keep both ends, never contain half a character, and show control codes as visible escapes.

Today GuardPlace_KeepEnds works purely in bytes. If the text fits in size - 1 bytes, or the room is under 5, it copies as much as fits. Otherwise it keeps a head of (max - 3) / 2 bytes, "..." and a tail filling the rest. It never looks at character boundaries, so a path made of three-byte characters can be cut inside one, at the head's end or the tail's start. It copies bytes unchanged, so a control code in an exception message or a path goes straight into the log. GuardPlace_SetFile passes the script path through it, and that path can come from a folder name the script has no control over.

The central problem is that "how long is this" has to mean how long it looks once printed, not how many bytes it has. Escaping a control code makes it longer: newline, carriage return and tab become two characters, and every other code below 0x20, plus 0x7f, becomes a four-character \xNN. The cut therefore has to be chosen by counting shown characters. I don't want to escape into a scratch buffer first and then cut it, because the cut could land in the middle of an escape. Instead I walk the text from the start, or from the end for the tail, adding up each byte's shown width until the room runs out. That gives a byte count. I then trim it to whole characters, using Utf8_WholeLength for a head and Utf8_NextStart for a tail, from vorn/vorn-util.h. Only after that do I copy the chosen bytes through the escaper.

I keep one core that takes an escape flag and two entry points. The existing GuardPlace_KeepEnds keeps its in-place contract with escaping off. The new escaping variant is never used in place, since escapes can make the output longer than the input. The tail is measured only over the bytes after the head, so the two cannot overlap. The shortened branch still runs only when the whole text doesn't fit and there are at least 5 characters of room, so the small-room case still just keeps a start. When copying in place, the dots go in last, after the tail has moved, so nothing still to be read gets overwritten. Head room stays (max - 3) / 2 and the tail gets the rest. Trimming to whole characters can leave a line a little shorter than max, which is fine.

The path in GuardPlace_SetFile switches to the escaping variant. Wherever the exception message is put into its log line, probably elsewhere in the guard, that call needs to move to the escaping variant too. I still need to check that caller and declare the new function in the shared state header. Names quoted by GuardPlace_QuoteName come from the script's own declarations, so I leave them as they are.

Edge cases to keep in mind: a text whose very first character is wider than the room ends up as an empty head, and a single escape can fill a large share of a small room. 0x7f counts as a control code here even though it is above 0x20. Bytes at 0x80 and above pass through untouched, so valid UTF-8 stays readable.

Tests should pin down several cases. A folder name of repeated three-byte characters, giving a path of 236 bytes, must give a place line that is shortened, keeps its start and "/patrol.cpp:1", stays under the line limit and is whole UTF-8. Exception messages built from one-, two- and three-byte fillers and from a control-code filler must keep their start and end markers and never split a character. A message such as "line1\nline2" followed by an escape sequence and 0x7f must come out on one line with those codes shown escaped.